The printer simulator's free functions and member functions are named in lowerCamelCase: checksum, encodeReply, FrameReader::feed, inFrame, reset, the Session methods, and the text-table helpers. Type names, and test helpers such as CheckReply, already start with an upper-case letter. The project wants function names to follow one style, with an upper-case first letter throughout the simulator. The mixed style makes the code harder to read and to keep consistent. Behaviour must not change: same checksum, same reply frames, same frame parsing.

The frame code has three pieces. checksum adds the covered bytes modulo 0x10000 and returns four nibbles, each offset by 0x30. encodeReply builds the reply frame and calls checksum on everything after the start byte. FrameReader::feed collects request bytes and checks the trailing checksum through the same function. Only the names are inconsistent with the rest of the codebase, where types, test helpers like CheckReply, and the fuzzer's LLVMFuzzerTestOneInput start with an upper-case letter. The logic is fine and I leave it alone.

I'm going with a straight rename to UpperCamelCase: Checksum, EncodeReply and Feed in this file. The alternative is to leave these names and adopt the new style only for new code, but then the header would stay mixed indefinitely. Because the names are declared in headers and called from tests, the session code and the fuzz target, the rename has to happen in all of them together or the build breaks. In the header the declarations change, and so do the inline InFrame and Reset. The Session interface gets the same treatment (Receive, InFrame, AbandonFrame, ForgetFrame, BeforeAnswer, OnAnswer, Handle). LineOutput's pure virtuals become Write and Busy, which means every override has to be renamed too. The fuzzer's CollectedLine is one; any other LineOutput implementations still need a look. A missed override that keeps `override` won't compile, so the compiler will catch it. The text-table functions (Cp1251ToUtf8, Utf8ToLine, Utf8Length and the rest) are renamed as well.

Behaviour stays the same, so no new tests are needed. The existing tests only switch to the new names and should still pin down the checksum examples, including the 16-bit wrap, the frame and malformed outcomes, the reply layout, and the code-page round-trips.